When a preset name is deciphering and runs through katakana signs, the preset button shows empty boxes in place of the signs, because this platform has no glyph fallback and the button's font does not hold katakana. The mirage view already sets such titles correctly in the kana face. The preset button, and any other place that draws a deciphering text in one line, should show the real katakana signs. Text without katakana should look exactly as it does now.

Right now the mirage view keeps its own private isKana and setLine in an anonymous namespace. setLine splits the text into runs of katakana and non-katakana, sets the katakana runs in kanaTypeface() at the font's height and everything else in the given font, and advances x run by run. LookAndFeel::drawButtonText just calls g.drawText with the button's font, so the katakana signs fall into a face that lacks them and come out as identical blank boxes. I want to move isKana and setLine next to kanaTypeface() in the descifre code and declare them in its header, so the mirage view and the look share one implementation.

I'm also adding a drawLine helper for the button. For text with no katakana, or when no kana face can be made, it defers to g.drawText exactly as before, so the ellipsis on overflow stays. For text with katakana it builds the arrangement with setLine. A GlyphArrangement can't be ellipsised, so when it is wider than the area I squeeze it with stretchRangeOfGlyphs, guarding against a zero width. Then I justify it in the area and draw it. The mirage view then calls descifre::setLine, and its plate sizing can go into a small plateSize helper.

For tests, setLine should produce one glyph per character with a non-empty outline for every mark, digit, letter and its kana sign, across both skins and several fonts. A button-look test should check that two different kana signs render differently and that a sign renders differently from a blank.